The main window can only be driven by hand. Files named on the command line are ignored, so nobody can open the window with an XML document and a stylesheet already filled in and applied. Once a result is showing, there is no key to apply again or to close the window. When the start page is not shown, nothing says which path box is which, and a screen reader has nothing useful to announce. Wanted: paths given at start fill the boxes and apply once the window is up. F5 or Ctrl+R applies again and Ctrl+Q or Ctrl+W closes the window. Every control gets a spoken name, a description, and where it helps a tooltip, and the path boxes get placeholder text.

Today the QtMainWindow constructor builds the controls, calls ApplyTabOrder, creates frmMain, and connects returnPressed on both line edits to the Apply button's click. Show raises the load event, applies the tab order again and puts the focus in txtXml. Nothing lets the caller preset the paths, and Apply runs only from the button or from Enter in a box. No widget has an accessible name, description or tooltip, so the window means little without the start page.

For starting with files I want two small public entry points. SetPaths writes into the boxes through m_txtXmlControl and m_txtXslControl, the same wrappers frmMain reads, so the program sees the text exactly as if it had been typed. main calls SetPaths before Show, and Show raises the load event. I still need to check that Form_Load leaves both boxes alone, because if it resets them the paths would be lost. PressApplyOnceShown does not call frmMain's cmdApplyXsl_Click directly. It schedules a click on m_cmdApplyXsl with a zero-delay QTimer::singleShot, so the click happens once the event loop runs, after the load and after the window is shown, and it goes through the button as a user's press would. If the button is disabled, nothing applies, which is the behaviour I want.

The shortcuts follow the same rule. I parent a QShortcut to the form for F5 and Ctrl+R and connect it to the button's click rather than to the handler. Anything that stops the button from being pressed then stops the keys too, and there is only one path into Apply. The context is Qt::WindowShortcut so the keys still work while the web view holds the focus, which is where the user's attention is after an Apply. A second shortcut, for Ctrl+Q and Ctrl+W, calls close() on the form instead of quitting the application, so the normal unload runs as it does for any other close. Both shortcuts are owned by the form, so nothing else has to delete them. setKeys taking a list probably ties this to Qt 6, which is worth confirming.

DescribeControls walks a small table of widget, accessible name, description and optional tooltip. The form's name is kCaption. The web view gets a name and description but no tooltip, because a tip floating over the page would get in the way. The descriptions for Apply mention Enter, Alt+A and F5. Alt+A assumes the button's caption carries an ampersand mnemonic, and I need to check that before I promise it. The path boxes take their placeholder text from their own tooltips, so the two wordings cannot drift apart. I call DescribeControls right after ApplyTabOrder and AddShortcuts after the returnPressed connections. While I am in the includes I move iterator down to sort it after the Qt headers.

The header gains the two public methods, two private helpers and the string include. main parses the command line before QApplication exists, fills the paths, shows the window and presses Apply when the parsed command asks for it. Expanding a tilde to the home folder belongs to the file system side, with a HomePath on the recording fake used in tests.

Tests should pin down a few things. After SetPaths and PressApplyOnceShown, the transform runs only once the event loop turns, and only after Form_Load. F5 and Ctrl+R do nothing while the button is disabled. Ctrl+W closes through the same unload as the window's close button. Each control reports the accessible name from the table, and each path box's placeholder equals its tooltip.